The report window sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Constructor initializer lists put extra members on the same line as the base class. Long calls to addChoices, setColumns and the column definitions in buildReport run far past the line limit. Some wrapped binary operators and ternaries break in inconsistent places. This makes diffs noisy and reviews harder. The best-sellers window and its sibling report windows should be brought in line with the formatter's style, with no change in behaviour.

The best-sellers window works correctly. Its constructor sets titles depending on whether m_mode is Sold, adds a date range, adds an "orderBy" choice group, and configures columns. title() and chartTitle() pick strings by mode and order, and buildReport() assembles a ListReport from a column definition list and totals. The problem is purely presentational. Several lines are far longer than the rest of the codebase allows. The QPushButton include sits ahead of QHBoxLayout, and reports/ui/BarChartView.h sits ahead of reports/ListingPrint.h, so the includes are not sorted. The constructor initializer places m_mode(mode) on the same line as the ReportWindow base call.

I want this file to match what the project's formatter produces, and the same needs to happen in the other report windows: the sales listing, profit and serial listing windows show the same patterns. So this is a sweep rather than a one-off fix. I will mirror the formatter's output exactly instead of hand-styling, so that a later formatter run is a no-op. In practice that means sorted include blocks and a break before each initializer-list comma. It also means long argument lists wrap with continuation aligned under the opening parenthesis or brace, and a wrapped binary operator leads the next line instead of trailing the previous one. Wrapped ternaries break before the colon, with that colon lined up under the question mark.

I considered leaving long lines and only fixing includes, but that would leave the files failing the formatter check. Reflowing by hand in a different style would just get churned again. Another option is splitting the long column lists into local variables to shorten them. That changes code structure for no functional reason and makes the change harder to verify as behaviour-neutral, so I am keeping every expression intact and only moving whitespace and line breaks.

The main risk is accidentally altering something while reflowing. In the column definitions for buildReport, every col(...) call must keep its name, Thai and English labels, and any right(), masked("#,##0.00") or wide() modifier it carries. That covers RANK at 45, PRO_NO at 130, QTY at 100 and AMOUNT at 120, with PRO_NAME carrying no width. Their order must stay the same, because the printed layout follows it. The Thai string literals, including the leading and trailing spaces in labels like "  จัดเรียงลำดับโดย  ", must survive untouched, because those spaces affect how the group boxes look. In chartTitle() the concatenation order of "Top 20", a space, and the by-amount or by-quantity suffix must be preserved. Re-ordering includes is safe only as long as no header depends on another being included first. Sorting within each block keeps project headers and Qt headers in their separate groups, so that should hold, though a build will confirm it.

Beyond this file, the sibling windows get the same treatment. ProfitWindow's constructor initializer moves onto its own line, and its columns and totals lists are split one item per line. SerialListingWindow's initializer gets the same break. SalesListingWindow's includes and long addChoices calls are reflowed. Any other report window still out of style probably needs a look as well.

For verification, the right check is that the formatter reports no changes on these files afterwards and that the project still compiles. Existing report tests, if any, should pass unchanged, since column definitions, titles and totals are identical. A useful guard would be a CI step that runs the formatter in check mode, so the drift is caught automatically rather than by another sweep.